Unpack refuses packed files whose body stops before the expected size: a run-length body that ends between runs, or a dictionary body that reaches its end marker early. Such files should unpack the bytes they hold and leave the rest of the destination as it was. Bodies that are truly cut off must still be refused.

Today DecodeRunLength loops while written is below expected and returns false as soon as in reaches bodySize. DecodeDictionary treats a position of 0 as "the data ended before the expected size" and fails. A body that legitimately ends early is therefore indistinguishable from a broken one. The header comment promises exactly that strictness: "a body that ends early ... fails". I am changing the run-length loop to stop when either the expected size or the body's end is reached, and making position 0 a normal end marker that returns true. A run or literal whose bytes lie past the body, or a bit read that runs out, still returns false. I considered zero-filling the unwritten tail. I reject it because the bytes that were not unpacked should keep their previous contents.

The comments on Unpack and on the two decoders have to say the new thing. The "for the packer's round trip checks" note goes, and the packer's use of these functions probably needs a look, since a short decode no longer reports false. The checksum in Unpack only runs when unpackedSize equals expected. Tests should pin down three things. A run-length body ending after whole runs unpacks its bytes and leaves the remaining 0xEE fill. A dictionary literal followed by the end marker gives one byte. A literal cut off by the body's end, such as {0xFD, 1}, is still refused and left as read. The old "end marker before the size" malformed case no longer holds.